While a menu is open, hovering an item that has no prompt of its own puts the idle "ready" text back in status pane 0 instead of clearing the pane. It should behave like a classic menu: inside an open menu, an item without a prompt shows an empty pane 0. Once the menus close, the idle text should come back, so the pane is never left blank.

Today CMainFrame::event catches every QEvent::StatusTip and writes the tip to pane0_. When the tip is empty it writes kReady instead. That is right outside menus, but inside a menu it means an item without a prompt shows the idle text rather than a blank pane. The fix is to check whether a popup is open with QApplication::activePopupWidget(). While one is open, an empty tip is written as-is. Only outside a menu does an empty tip become kReady.

That leaves a gap. If the last item hovered had no prompt and the menu then closes, pane 0 stays empty, because Qt may not send a final empty StatusTip that I could rely on. So each menu built in BuildMenus gets an aboutToHide handler. The handler is deferred with QTimer::singleShot(0) because aboutToHide fires while the popup is still active. A submenu closing while its parent stays open must not restore the text either. So the deferred check restores kReady only when no popup is active and the pane is still empty. That check also keeps any real prompt that arrived in the meantime. A test should hover a prompt-less item and expect an empty pane, then close the menus and expect kReady. It should also check that an empty tip outside any menu still shows kReady.